If a user starts a new exam definition, closes the window before saving, and then presses "Yeni Sınav" again, the half-typed definition is posted unchecked by the next append. Instead, the pending definition should come back in the editor with what was typed, so nothing is stored unvalidated or lost.

TKTTSNVFRM::RzToolButton1Click calls showDetail and then Append on DM->TSnvTanim unconditionally. That dataset is shared and outlives the window, so closing the window can leave it in the Insert state. The next Append probably posts that pending record implicitly, without the form's checks. The class-exam list has the same flaw in RzBitBtn1Click. Its RzBitBtn2Click always disables the head fields, even when the current record is a new, unsaved one. I will fix the list as well.

The fix is to skip Append when the table's state is already Insert and just show the detail page, so the existing field values appear again. I won't cancel, because that would throw away the user's typing. For this file I will add a test: fill a new definition ("TÜRKÇE", "K7"), close the window, and open a fresh TKTTSNVFRM. Pressing RzToolButton1 should land on TabSheet2 with the dataset still in Insert, SinavKd reading "K7", and zero rows in SnvTanim.